Queueing a long playlist for track analysis is slow. Each track added to the analyser's waiting queue is first checked against every track already waiting, so adding a whole playlist takes time that grows with the square of its length. Adding tracks should stay quick for large playlists. Duplicates must still be skipped, and a track asked for first must still move to the front.

Today TrackAnalyser::Add does a linear std::find over the waiting_ deque for every path before queueing it. That makes a bulk add of n tracks cost O(n²). I plan to keep a std::unordered_set of the paths' native strings next to the deque, so the duplicate check becomes a single insert whose result tells me whether the path was already queued. The deque stays, because order matters and push_front is needed for "first". When a duplicate comes in with first set, I still have to find and erase its old position in waiting_. That stays linear, but it only happens for that rarer case, and the set entry can stay as it is.

The set has to mirror the deque exactly, or paths get dropped or duplicated. So Clear and Stop must empty it too. Run must erase the path from the set when it pops the front, so the same track can be queued again later. Keying on native() means paths that are spelled differently count as different entries, unlike the current equality check, which compares paths element by element and treats some such spellings as equal. A test should add many paths including duplicates and check the order and count. It should re-add a queued path with first set and see it move to the front. It should also re-add a path after it has been analysed or after Clear, and see it accepted.